When a nested sheet writes a fresh copy of a block (port I/O, say) into the document, the caller's own copy of that block stays stale unless each button remembers to reload it. On OK the caller can then write the older block back. The caller's unedited copy should follow the document by itself.

Right now RunNestedSheet(NestedSheet, SheetContext&) copies out the spec's freshCopies into the nested context, runs the sheet and returns. Every caller patches things up by hand afterwards. The calculator dialog's clock button reloads kBlockPortIO when the sheet holds it. The SPI0 SCK change reloads port I/O. UART0 passes an afterOk lambda that reloads it, and the ADC0 SAR change reloads it too. This is fragile. It only covers port I/O, and it reloads even when the caller has edited that block, which throws away the caller's edits. It also misses sheets nested deeper, such as the crossbar on the External Oscillator page.

I'll move the fix into RunNestedSheet. Before running, I record each fresh-copy block the caller holds whose copy still equals the document, meaning the caller only reads it. After running, I reload any of those the document now differs from. Blocks the caller has edited are left alone. Once that is in place the scattered Reload calls can go.

The test should hold port I/O in a caller context without editing it. It runs PortIOFresh with the P0MDIN bit 0 checkbox cleared and pressed OK, then checks that the caller's copy reads 0xFE.